Several source files put a function's opening brace on the same line as its signature, while others put it on its own line. Function definitions should follow one brace style throughout, so the code reads the same everywhere and formatting tools stop producing churn.

In the font substitution file, `table()`, `FontSubstitution::substituteFor` and `FontSubstitution::renderFamily` open their bodies on the signature line. Other files already put function braces on their own line, for example `CtlRun::exec` and the test's `initTestCase`. The surrounding files show the same split, and some even have one-line bodies such as `ChosenPort::scan`. The cause is probably a formatter configuration that never said how function braces wrap, so each file kept whatever its author typed.

I am only moving each function's opening brace to its own line. Bodies, the lambda inside `table()`, comments and behaviour stay as they are. Blocks inside functions keep their brace on the same line, except the `QBENCHMARK` block in the test. The formatter run also rewraps long expressions and operator placement in other files, and that is fine as long as the semantics hold. No new test is needed. Building and running the existing tests is enough to confirm that nothing changed apart from whitespace.